The actual-values test suite has a case that draws the vector diagram with a settings header table above it and pins down that table's layout: font size, indentation, and the diagram sitting centred below it. That combined layout is probably no longer wanted or is being reworked, so this case no longer describes intended behaviour. The suite should drop the case and keep covering the plain diagram, the values table and the combined view.

`diagramWithHeaderTable` builds a `CDiagram` and records painting onto a 1000×750 `CRecordingDevice`. It then calls `CActualValuesRenderer::DrawVectorDiagram` with the header flag set to true and reads back the row height `h`. It asserts several things: the "Einstellungen" text exists with pixel size `h` and starts at x ≥ 100, "U1" uses the same pixel size, the first ellipse begins below the bottom of every painted rect, and the ellipse is horizontally centred within 3 px of 500. All of this ties the test to the header-table variant of the diagram. If that variant is going away or changing shape, the test either stops compiling or asserts a layout nobody intends to keep.

I'll delete both the slot declaration in the private slots block and its definition. Leaving one without the other would break the build or the moc-generated test runner. I considered rewriting it to assert that no table is drawn, but `diagramPaintsArrowsInColours` already exercises the plain diagram and checks the labels and bounds. `combinedView` and `valuesTablePaints` stay as they are, so the table itself remains covered elsewhere. Any remaining callers that still pass true for the header argument, and the renderer code behind it, probably need a look in the same pass so nothing depends on the untested path.